The socket-level class that every protocol phase handler talks to is called Client, which is easily confused with the POP and SMTP mail clients. Phase handlers also receive their events as a plain int. I want the connection to be named for what it is, and the events to be typed so the compiler checks them.

Right now StateHandler forward-declares Client and stores a Client* that handlers reach through client_. Its pure virtual dispatch(int event, long arg) receives values such as Client::EV_LINE, EV_WRITABLE, EV_SECURED, EV_TIMEOUT, EV_CLOSED and EV_LINE_TOO_LONG as bare ints. Any integer fits that parameter. I am renaming the class to Connection and giving dispatch a Connection::Event parameter rather than only renaming and keeping int. With the typed parameter, every override must match exactly: POP_Close, SMTP_Close, SMTP_Ident and POP_Auth all move to the new signature, or they fail to compile. They also switch to the net/connection.h and log/debug.h includes.

Naming Connection::Event needs the full class, not just the forward declaration, so I need to check that this header includes its definition. POP_Auth passes event to DebugLineInt. That probably works only if Event is an unscoped enum, which the unqualified Connection::EV_LINE usage suggests. A build of every handler is the main check. Tests should still show each phase reacting to line, timeout and closed events as before.